The test of the running window's write-failure warning covers only two faults: a full disk that is emptied again, and a deleted state folder. A third real-world failure is missing. On ext4, after an I/O error the filesystem can drop to read-only under a running program, and the operator needs the same treatment there. The banner should appear at once and say the disk is write-protected and should be checked. Typing must go on without a box taking the Enter key. Once the disk is mounted again, the all-clear must show, naming when recording was interrupted.

The data-driven test `warningWhileItFailsAllClearAfter` puts the recording's state folder on a small `SmallDisk` and sizes it by the fault: 3 MiB for "full", 64 MiB otherwise. It types three entries and then breaks things. The "full" case fills the disk, types "Meldung 4", and checks that the banner is a warning. The banner must name the interruption time 14:05:33, contain "voll" and "Schaffen Sie Platz", and warn that what was entered since then is lost. The case then types three more entries without a modal box taking focus and removes `.füllung` to recover. The "deleted" case simply removes the state folder recursively. Both cases then expect the all-clear text.

What this misses is a filesystem that turns read-only under the process. That is how ext4 with errors=remount-ro reacts to I/O errors. The write then fails with a different errno, and the banner should say so with its own advice, "schreibgeschützt: Lassen Sie ihn prüfen", rather than the full-disk wording. A tmpfs-style small disk can't turn read-only like that, so I need a real ext4 image I can force into the error state and later mount again. I'll take a helper from the store tests, `Ext4Disk`, with `isReady`, `whyNot`, `filePath`, `failReadOnly` and `bringBack`. It probably needs loop devices or root, so the case skips itself when `isReady()` is false, the same way the SmallDisk check already does.

I'd rather not write a separate test function for this. The recovery flow is the same as for "full": warn, keep typing, recover, all-clear with the interruption time. So I add a "read-only" row and generalise the "full" branch to `fault != "deleted"`. Inside that branch the only differences are how the fault is caused, which text is expected, and how recovery happens. The `ext4` pointer chooses between them. The all-clear check that names "seit 14:05:33 unterbrochen: Die Aufzeichnung" then applies to read-only as well. That fits, because the recording is interrupted and resumes, just as with a full disk.

There are some edge cases. The SmallDisk is still built and checked for the read-only row even though it goes unused there. That is a bit wasteful, but it keeps the code simple, and a skip from it is harmless. The state path must come from the ext4 image before the `store::Recording` is built, so every write goes there from the start. `bringBack()` can fail, so I report `whyNot()` through QVERIFY2 and don't fail silently. The Recording must cope with its files reappearing on a freshly mounted filesystem; this test will show whether it does. The store code may also need to map EROFS to the new banner wording. That still needs a look if the text isn't there yet.

The test should pin down several things. The warning appears without any extra prompt. It carries the start time and the write-protection advice, not the full-disk advice. It still says what will be lost. Three further entries land in the table while the banner stays visible and unfocused. After the remount, the banner switches to the all-clear and names both the recovery time and the earlier interruption.